The AsyncMutex cancel-versus-hand-over test builds its own two-thread io_context with a work guard, then resets the guard and joins the threads by hand. Other tests already use a shared threaded-context helper for this. The test should use that helper too, so the boilerplate goes away and teardown happens in one place.

Right now CancelRacingHandOverNeverStrandsTheLock creates an asio::io_context with a concurrency hint of 2 and a work guard, and starts two threads that each call ctx.run(). At the end it resets the guard and joins the threads. The broadcast tests already construct kx::test::ThreadedContext and reach the context through rt.ctx(), so I'll do the same here: ThreadedContext rt(2). The strand then comes from asio::make_strand(rt.ctx()), and the manual guard reset and join loop at the bottom can go. Teardown then probably happens in the helper's destructor.

The round loop, the cancellation signal, the promise handshake and the EXPECT_FALSE(m.is_locked()) check per round all stay as they are. The test should still pin down the same thing: across 200 rounds on two threads, cancelling while the lock is handed over never leaves the mutex locked by nobody.

I still need to check one thing. Before the change, a failing ASSERT_TRUE inside the loop returns early and skips the join, which would leave joinable threads behind. The helper's destructor presumably stops and joins its threads, which would cover that early return, but I'll confirm that in its code.